Picking the output parser for each engine by name should be the job of the engine table, not of the diagnostics parsing module. That module's name-to-parser dispatch should go away, and the compile path should get its parser through the engines layer so a new engine means one registration.

Today Compile includes the diag parse header and calls diag::Parse with req.Backend, the tool output and req.Dir. That function lower-cases the engine name and matches it against four hard-coded names (slang, verible, iverilog, verilator). Any other name gives an empty list. The lint runner makes the same call. Keeping this switch in diag means the list of known engines lives in two places, and the parsers module has to know about every engine.

Since the per-engine parsers stay in diag, I point Compile at engines::Parse with the same arguments and swap the include. The sorting, summarizing and notes after the call stay as they are. The lint runner and the parse tests have to switch too. The dispatch-by-name test leaves diag, so I still need to check that engines::Parse keeps the lower-casing, the empty result for unknown names such as "gcc", and its handling of " verilator" with a leading space. A test on the engine side should pin down exactly that behaviour.